When a value is still being typed into a cell of the project tree and the user presses Calculate, Save, Save As or closes the project, the typed value is ignored. The calculation, the saved file or the close check should include it, just as if Enter had been pressed.

Right now the value cell's renderer reports a typed value through its "edited" signal, which value_changed handles, and only once the cell gives up its field. A toolbar button or a shortcut key takes no focus. So calculate, save_project, save_project_as and settle_changes run while the entry still holds the text, and the project never learns of the value. Close would not even see it as a change. I want one helper, finish_tree_edit, that each of those calls first. It gets the main window's focus widget and checks that it is a GtkCellEditable whose parent is a GtkTreeView. Then it sends editing_done and remove_widget, the way Enter in the cell does, so the ordinary path through value_changed reads the value.

There are edge cases. There may be no main window, and the focus may be on something else, such as a dialog entry; in both cases it does nothing. In calculate, the edit has to be finished after the check that no run is going but before refuse(p), so that the check looks at the new value. In settle_changes, finishing comes before the changed test. A test helper should open a value cell with text typed but no Enter. Tests should then check that Calculate, Save and Close each pick up that value.